The header offers two near-identical ways to follow a path's symlink chain, LinkChain and WriteChain. They differ only in whether a missing end entry is included. Callers want a single, clearly documented chain that answers what a write to a name would reach. Two variants invite picking the wrong one.

Today LinkChain and WriteChain are thin wrappers over an anonymous-namespace FollowLinks with a withMissingEnd flag. When lstat fails with ENOENT, only the write flavour keeps the id of the entry that doesn't exist. Otherwise the two are the same walk: through the name, each link target resolved against the link's folder, and a loop cut off where the kernel gives up. I'm folding them into one WriteChain and dropping the flag, FollowLinks and LinkChain. I'm not keeping LinkChain as an alias, because the only real difference is the missing-end case, and that is exactly what confuses readers. I'll rewrite the header comment to describe the single behaviour, including the created entry at a dangling or missing end.

Any remaining LinkChain callers still need a look. They probably want write semantics anyway. If one truly needs the non-write behaviour, it may have to trim a trailing missing entry itself. The tests move to WriteChain and keep the plain file, the absolute-then-relative chain, and the loop length of 41. The LinkChain-only cases go: dangling ending at the link alone, and missing giving an empty chain. The existing write test has compared a link's WriteChain to its LinkChain. It should instead check the explicit entries link then f.